When a run of habitual-cli is slow, there is no way to tell where the time goes: counting the rows, reading the records, sorting, the per-group calculations, or writing the results. I want an option that prints how long each stage of a run took to standard error, without changing the results. This would let us find what to speed up on large surveys. It should be listed in the usage text.

The option parser in this file walks the arguments. For each known flag, such as --write-notices, it sets a field on TCliOptions. Anything else longer than one character that starts with '-' fails with "知らないオプションです". The usage text lists the flags twice: once in the synopsis line, after --threads and --write-notices, and once in the descriptions. So --stage-times needs three things here. It goes in the synopsis, it gets a Japanese description saying it writes each stage's time to standard error, and it gets a parse branch that sets o.StageTimes. The branch must come before the catch-all unknown-option check, or it will never be reached.

The actual timing lives elsewhere. There is a boolean on TCliOptions. There is a TStageTimes pointer on the analysis options and the survey reader, left null unless the flag is given. Run prints a table covering everything from counting to writing, plus a total. A bare boolean flag fits the existing --write-notices pattern better than one that takes an output path. The report goes to standard error, so the results document stays unchanged.

A test should check three things. First, --stage-times parses and sets the field. Second, it combines with other options. Third, a run without it prints no timing lines.